The main window's working state (trigger type, accelerometer mode, the data header, the progress timer, the block calculator, the progress total) is open for anyone to read and write. The measurement tests reach in and set fields such as the X-axis name or the data kind directly. That means they check what the test itself wrote, not what the window does with a user's actions or the board's replies. The window's state should be read-only from outside, changed only by its own handlers. The measurement tests should set things up through the controls, real transfers and opened files, and keep checking the same outcomes.

Today the measurement tests treat the window as a bag of public fields. They assert on `r.w().TriggerType`, read `Timer2.isActive()`, `ft.SRAMblocks()` and `ProgressTotalS`, and write state outright. Before a start they set `AccelerometerMode = true`. They put "Время, с" into `data.AxisXName` and force `data.DataKind = 129` to simulate a temperature recording. Once the window's state is read-only, those writes are impossible. That is the point: each precondition has to come from something a user or the board could actually cause.

The window now exposes const views for the grouped state, such as the data header, next to the scale, chart and accelerometer groups. The tests read through those. Trigger type, accelerometer mode, the second timer, the FT calculator and the progress total need read-only getters of their own, so I call `triggerType()`, `accelerometerMode()`, `timer2()`, `ftCalculator()` and `progressTotalSeconds()`. I considered making the test fixtures friends of the window. That would keep the pokes compiling, but it keeps the flaw the refactor is meant to remove, so I'm not doing it.

Each write gets a real path. For the accelerometer mode, I click `btADXL` once, since the accelerometer-window test shows that click turns the mode on. The fixed-rate start must still turn it off and hide `gbFT`. For the stale seconds axis, I pick index 2 in `cbXscale` and emit `transferStarted(0)` on the acquisition. Probably the window names the X axis from the scale choice on every transfer, as index 1 giving "Время, мс" suggests. The common start must still reset the name to "Время, мкс". For the temperature recording, I open an actual file through a shared test helper, `openDataFile`, fed by `recordingWithTemperature` with one signal word (0x0800) and one temperature word (336). The file goes in the rig's temporary directory, so the window reads DataKind 129 itself.

Ordering matters in that last test. Opening a file probably rewrites the file group's title, the chart series and possibly the X scale. So the open has to come first, and the setup that follows is laid on top of it: scale index 1, points in both series, the "Файл" title and the rest-percent text. Otherwise the open would undo it. The expectations stay as they are: after the status reply the data kind is 1, the axis is in milliseconds, the series are empty, and the title reads "Комментарий". That proves the transfer, not the test, reset them.

Other pieces move with this. The helper header with `openDataFile` and `recordingWithTemperature` must exist in the testing namespace. The rig needs a temporary directory, which still needs a look in `WindowRig`. The accelerometer and file tests switch to the same accessors and setters; for example, the file dialogs are installed through a setter, and the scale coefficient is set by typing into `emExtScale` and choosing it in `cbExtScale`. The window's own handlers keep using the fields directly.

The tests should pin down the same facts as before, now reached honestly. The fixed-rate start writes 51e0 with trigger type 2 and leaves the accelerometer mode off. The external-clock start shows progress only above two seconds and overwrites the block count to 2. The progress total rounds 2,5 s to 2. The timer stops at the estimate. If any of these now fails, the window's handlers, not the test's setup, disagree with the expectation.